Large uploads (POST/PUT bodies of 64 KiB or more) are much slower than they should be, especially on links with a long round trip. Downloads already scale with the connection, but uploads seem stuck at roughly 64 KiB per round trip. On top of that, the request head and the tail of a body often sit idle for a while before they go out, because short segments wait for the server's delayed acknowledgement. I want upload speed to follow what the connection can carry and no avoidable stalls at the start or end of a request, without changing what is sent.

Right now the constructor leaves the receive buffer to the system but pins the send buffer at c64k. That caps the amount of unacknowledged upload data at about 64 KiB per round trip, which is the same limit that was already lifted for downloads. For a body of at least c64k, SendRequest sends PrepareHeaders() with SendString on its own, and then SendBody walks the document in cSendSection pieces starting at zero. Nagle's algorithm is never turned off. So the head goes out as one short segment, and the last short segment of a body can wait on the peer's delayed ACK.

I'll drop the send-buffer size so both directions are tuned by the system, and call SetNoDelay(true) right after Connect succeeds, before any TLS handshake, so it covers every write on the connection. Every write we make is a whole request or the rest of a body, so there is nothing to gain from holding bytes back. Switching Nagle off alone would leave the head as its own tiny segment. So I also want the head to share a write with the start of the body. The small-body path already builds one string from head and body. Doing that for a large body would copy the whole document. Instead I fill only the first piece, min(c64k, SendMaxChunk()), with the head plus as many body bytes as fit, and let SendBody continue from that offset. SendBody takes a From argument that defaults to 0 in the declaration, so other callers, probably the path that sends a withheld body after an interim answer, keep their behaviour.

There are a few edge cases. If the head alone is larger than the piece, the body share clamps to 0 and everything works as before. The clamp to BodySize is defensive, since this branch only runs when BodySize >= c64k. FUploadSize is still set to BodySize in SendBody, so UploadSize() for large bodies stays the body length.

The test should hook HR_WriteCount on the socket and check three things for 50, 65535, 65536 and 200000 bytes. TCP_NODELAY must already be 1 at the first write. The first write must be min(header + n, 65536). The writes must add up to everything the server received, along with the existing UploadSize expectation. The wire tracer also needs a look: body bytes sent after a 100 answer should still count as this request's body, not start a new request.